Commands that act on the selection (opacity, weight, random colours, show hidden, bringing labels into view) scan every cell on the page to find the ones they change. Inside an edit, that scan should not make unrelated cells count as edited. Only the cells a command actually changes should be noted and recomputed.

Each of these commands walks `page->m_cells` directly and tests `m_bSelected`, `m_bHidden` or the anchor limits as it goes. As I understand the cell map, a plain walk inside an edit probably notes every cell it hands out as possibly written. If so, a command that changes two cells leaves the whole page to be digested and settled. `CReadingPass` already marks a pass that only reads. I will give `CGPage` a `CellsWhere` that applies the test under a reading pass, keeps only the ids, and then fetches each match with `Lookup`, so only the matches are noted. `SelectedCells` builds on it. I keep ids rather than pointers so that the reading scope is closed before anything is fetched for writing.

Callers then loop over the returned vector. `FirstSelected` only reads and the marking walk writes only marks, which are no part of a record, so they take a reading pass of their own. `BringPlanarCellsIntoView` moves its limit test into the predicate. It returns the number of matches, which is the same count it gave before. A test should check that an edit through these paths recomputes only the cells it touched.